The chassis unit tests hard-code the unit's value references as numbers: an enum of reals plus a loop over a numeric range of spares and power selectors, with an inline skip for references 12–15. The step size is a separate literal, 0.0025. If the model description is regenerated and references move, or the runtime's fixed step changes, these tests silently poke the wrong variables or step at the wrong rate. The tests should find every variable by its name in the chassis model description. They should use the runtime's own step size, so they stay correct when the numbering changes.

Right now the chassis test file declares an anonymous enum mapping names like brakeDemand, wheelSpeed, kmhPerMs and rollingCoefficient to fixed integers. `h` is the literal 0.0025. The SparesAndPowerSelectorsChangeNothing test walks every reference from firstSpare (8) to lastSelector (27) and writes 1e6 plus the reference into each one. It skips 12 through 15 because those are the brake lag and the direction clips, which do act. That skip is the fragile part. It encodes knowledge of the current layout as bare numbers, so any renumbering breaks the test's meaning without failing it.

The other unit tests (powertrain, electrical, the shared chassis fixture header) are moving to name lookups through the variable catalogue, so I'll do the same here. I'll add a small `chassis()` accessor over `describedVariables(TESSIK_DESCRIPTION)` and a `vr(name)` helper. Each former enum entry except firstSpare and lastSelector becomes a const value resolved by name. I keep the existing identifiers so the test bodies don't change. firstSpare and lastSelector go away because nothing else uses them. For the step I'll use `runtime::fixedStepSize` from the sim model header, as the long-run test does.

For the disturbance loop I could keep a range but look up its endpoints by name. That would still bake in the assumption that the inert variables are contiguous and the active ones sit in a known gap. Instead I'll iterate over the catalogue's variables and select by name with a regex: `spare[0-9]+` or a lowercase prefix followed by Power and then Value, Control or Threshold. The brake lag and clip variables then drop out naturally, with no explicit exclusion.

A name filter can quietly match too few or too many variables if names drift. So I'll count the writes and expect exactly 16: four spares plus four selector triples. That matches the size of the old range minus its four skipped references, and the count pins the selection down. One thing to check: the regex must not accidentally match an active variable whose name happens to contain "Power". Also, the written value now uses the catalogue's `v.vr`, which keeps the distinct-per-variable values. The test should still assert that wheel speed is unchanged with and without the disturbance.